When the output name has no extension, the working copy appears to be set up for the bare name, while the document is saved under the name completed with the template's extension. The document and its working copy should refer to the same final name from the start.

Today both `savePedigree` overloads call `completeOutputName` themselves, through `announceOutputName`, right before writing. In `expandTemplate` the working copy already exists by then. `openWorkingCopy` takes the document name to decide whether the document gets a working file or a loaded block. So it probably sees `outputName` before the extension is added, and it may judge a different file than the one that finally gets written. The fix is to complete the name once, before the copy is opened. I would take the completion out of the save step and just let the caller finish the name earlier.

Saving then only announces `outputName` and calls `saveWorkingCopy`, so it needs neither the template path nor `completeOutputName`. The buffer overload looks unused; I still need to check for callers before I drop it along with the `load_save.h` include. The name is still printed before the write, unless `quietMode` is set, so it shows even when the write fails. The caller in `expandTemplate` changes to match. The call to `completeOutputName` before `openWorkingCopy` is probably still needed there, and that needs a look. A test should give a name without a '.' and check two things: the working copy is opened for the completed name, and the document ends up under that name.